The platform header comment names only the in-memory and SDL backends, so anyone reading it misses the web backend that draws to a page's canvas. It also does not say where the placement and timing code that the SDL and web backends share lives. The comment should list all the backends and point to that shared code.

The comment at the top of the platform interface lists platform/memory/ and platform/sdl/ as the backends. It says exactly one is linked into an executable, that it defines DisplayDriverInstance(), and that the choice is made in platform/CMakeLists.txt. Now that a web backend draws into a page's canvas, that list is incomplete. The SDL and web backends also share picture placement and the retrace clock, and that shared code lives in platform/shared/. A reader looking for where placement or frame timing is handled should be pointed there, not left to search each backend.

I am changing only the comment, so no test applies. I keep the point that exactly one backend is linked and that the choice lives in one place. I also need to make clear that platform/shared/ is not a backend itself and does not define DisplayDriverInstance(). Otherwise a reader might count four backends. I should probably check platform/CMakeLists.txt to confirm it really selects among three backends and that it builds the shared code only alongside sdl and web.